A caller of a group counter gets each group back as raw codes in a GroupCountResult. It then has to translate every code into its own index for that value. That translation is extra work on a hot path. The counter should be able to write each group's codes already mapped through caller-supplied tables, and return the counts next to them. The caller's buffers should be reused from one call to the next.

Today the abstract counter interface offers Values, Count into a GroupCountResult, and an optional Rows. A caller that keeps its own numbering of values has to remap every group's codes after Count returns. I want a second pure virtual that takes one index table per asked field, a span of int32_t looked up by code. It writes the mapped codes group by group, fields.size() per group, into a flat vector, and each group's count into a vector of doubles. Both vectors are resized, and their capacity is kept so the storage is reused across calls. A code at or past the end of its table declines rather than reading out of bounds. I add std::span for this.

Making it pure virtual forces every implementation to supply it. The timing wrapper has to forward it under the same timing as Count. The SQLite-backed counter has to route both entry points through a shared sink, decline when the table count differs from the field count, and share one staleness check with Rows. Tests should pin down the mapped codes, the group-major layout, the decline on a short table, and that results match Count.